When a drug's photo file is missing from the preview, the photo cell is left empty and nobody is told. Only damaged, undecodable photos get reported. Users should be told about every photo that isn't shown, missing ones included, and which lines are affected. The printed sheet should report the same way. Building the preview should also not list the photo folder again for every row, and it should be able to report its progress.

Right now buildPreviewRows calls loadPhotoCell for each line and records a problem only when the cell's state is Undecodable, under Kind::UndecodablePhoto. A Missing photo leaves an empty cell and produces no message, and the tests currently pin that silence ("nothing to tell"). I want to key the report on the cell carrying an error instead of on one particular state. So if row.photo.error is non-empty, I add a problem under a broader kind, PhotoNotShown. That covers undecodable and missing photos, and it also covers any later reason a photo fails, without having to list every state. This assumes loadPhotoCell fills error for a missing file. The expected message "5行目: 「missing.jpg」: ファイルがありません" says it should, but I still need to check that in loadPhotoCell.

Each per-line load probably looks through the photo folder on its own. So I'll create one sheets::PhotoResolver before the loop and pass it into every loadPhotoCell call. The folder is then listed once per build instead of once per row. TForm4 needs the same resolver, reset in startRows, and it should add PhotoNotShown for the current line. LineProblems needs a separate heading for the printed medium. I'll also add an optional progress callback that reports (line, lineCount) after each row and is skipped when it is empty. In the tests, the missing-photo scenario should now report line {1}. The message test should name each file on exactly one line and include the missing file's own line.